The command-line tool can only dump a project, resave it and write language files. It has no way to talk to a controller. Operators who script their installs, and our own tests against the simulator, need to do from a shell what the GUI does. That covers power on or off, setting the clock, brightness, on/off schedules, reading and writing card parameters, and changing network settings. The controller is reached through a project's screen, a UDP address or a serial device. The usage text should document all of this.

Right now main in the CLI parses the command, dispatches dump, resave and language-files, and otherwise prints "Unknown command" followed by kUsage and returns 2. The controller commands will live in a new source file behind one entry point, CmdControl(command, args), declared in clicommon.h next to the others. Here I only need a small dispatch: a loop over the six names power, time, brightness, schedule, params and network that forwards to CmdControl. The other route would be one Cmd function per command. But every one of them shares the LINK parsing (--project with --group/--screen, or --udp with --local-port, or --serial with --baud/--address, plus --wait-ms), so a single entry point that takes the command name keeps that logic in one place.

The usage string has to grow to describe each command and the LINK grammar, along with its defaults: group and screen are 1-based and default to 1, local port 11024, baud 38400, address 1. I'll reflow it as a multi-line initializer so it stays readable. It should also say that params write needs --project, since only a project carries the stored card parameters.

One less obvious point is that loading a project through --project can end up rendering text. The GUI's main will also call quorlin::PrepareLedFonts() before constructing QApplication, because the LED faces must be set up before Qt reads the font configuration. The CLI must do the same, before QCoreApplication. Tests should run each command over loopback UDP and the simulator's pseudo-terminal, and should check that an unknown command still exits with 2 and prints the usage.